The file-local helpers and globals in the GUI font-map code are kept internal by one big anonymous namespace. That namespace wraps the types, the built-in font table, the global state and the helper functions alike. Other files in the project are moving to a single convention. Types stay in an anonymous namespace. File-scope variables and functions are marked static on their own declarations. This file should follow the same convention, so that a reader can tell from each declaration that it is local to the file. Linkage and behaviour must not change.

Right now the file opens an anonymous namespace ahead of GRFontMapRow. That namespace runs all the way down past FindRow. Inside it are the row and map structs, the BuiltInFont struct, the kBuiltInFonts table, the globals gFontMap, gControlProcs and gPartsUp, and the helpers FillFontMap, ClearControlProcs and FindRow. It closes just before GUIInitialize. Everything in it has internal linkage, but the declarations themselves don't show that. Elsewhere in the project the same cleanup is happening. In the host-call code the namespace goes away entirely and each global and function gains static. In the host test double, the namespace closes after the Host struct and the functions that follow are made static.

I'll do the same here. Each struct keeps its own small anonymous namespace, because marking a type static isn't possible. The table, the three globals and the three helpers become static, each in place. The static_asserts on the sizes of GRFontMapRow and GRFontMap sit between namespaces, right after the structs they check. They don't need to be inside one, and putting them outside keeps each namespace to just the struct it guards. Reopening the namespace several times costs nothing. I'd rather not have one wrapper that also holds a 32-entry array and all the mutable state.

I need to be careful about kBuiltInFonts. A const object at namespace scope already has internal linkage in C++, so adding static changes nothing. It's only there to match the globals. The row order in that table still matters, because other code holds row numbers, and I leave it untouched. The non-const globals and the helpers really depend on the explicit static once they leave the namespace. Any I miss would quietly become external symbols and might clash with something in another file. So I need to check that every file-scope definition between the old open and close of the namespace gets static, and that nothing after GUIInitialize is affected.

There's no behaviour to test beyond what already exists. The existing tests for font lookup and control procs should still pass unchanged. The static_asserts, 50 bytes per row and the rows lying back to back, still hold at compile time. It's probably worth checking the built library's symbol list to confirm that gFontMap, FindRow and the others are not exported.